Violation messages from plan validation always name steps, expressions and types in the library's built-in form. A caller that spells plans its own way cannot get violation texts in that spelling. Validation should let the caller choose how its messages name things, with the library form remaining the default.

Today PlanSimulation takes the environment, the initial fluent values and the flag for whether a read of a fluent without a value invalidates the plan. It formats violation texts with the fixed library form. TTValidator::validate and the shared judge helper need to hand a caller-chosen naming all the way down to mistyped_argument, never_applicable_step, step_events and the simulation. So the simulation's constructor has to accept a PlanNaming too and keep it for writing its violation texts.

I default the parameter to library_naming(), so existing callers keep the current behaviour. I store it as a reference rather than a copy, since the simulation only lives for the duration of judge's run call. That lifetime needs care: a temporary naming passed to a longer-lived simulation would dangle. check_validity keeps the library naming. A test should pin down that a custom naming appears in the simulation's violation text, for example a read of a fluent without a value, and that the default text does not change.